The printed reports write numbers the way the program stores them, such as "1234.56". Brazilian clients read "1.234,56", and they expect money to be marked with "R$". Reports should be able to show figures in the Brazilian style. The user should be able to switch back to the stored form from the preview, and the choice should be remembered. Codes, descriptions, names and item numbers must stay as typed, and column titles must not change. Separately, some reports are too wide for a portrait page and need a turned sheet with a wider body.

At the moment the page helpers only know portrait sheets. PaperSize gives A4 as 210 by 297 mm and anything else as the Letter size kWidth by kHeight. BodyScale divides the paper's body width, after the left and right margins, by kBodyWidth, and caps the result at 1. BodyHeight divides the usable height by that scale. Each report's texts are written once, with the stored dot-decimal numbers, and nothing later rewrites them. So there is nowhere to apply a Brazilian number style, and no way to lay out a report wider than the portrait Letter body.

For numbers, I want a pass over a finished ReportDocument rather than changes inside every report's layout code. The reports already build TextItems with names. If each text says whether it holds numbers, plain text or money, one ApplyNumberStyle function can rewrite the document after layout, and Point can return at once. The default kind is Numbers, because most texts are figures. Reports will need to mark codes, descriptions and item numbers as Plain, and that still needs a look in each report. ColumnHeader bands are skipped whole, because titles hold no figures. Money texts are trimmed first. Empty ones stay empty so no bare "R$" appears, and the others get "R$ " in front of the converted value. For money I pass false as the second argument to engine::WithBrazilianNumbers. Its meaning for money needs checking in that helper. I also add NumberStyleName and NumberStyleFromName, using "brasileiro" and "ponto", so the preview can save the choice in settings the same way PaperFromName does for paper.

For landscape, PaperSize takes a landscape flag and returns the portrait size transposed when it is set. BodyWidth gives the body on a turned Letter sheet, kHeight minus the side margins, or kBodyWidth in portrait. BodyScale then divides by that width, so A4 is still scaled down relative to Letter in portrait, while on a turned sheet its scale is capped at 1. The flag defaults to false in the header, so existing callers keep working. The document needs a landscape field, and the preview's SheetLayout call must pass it.

Tests should check several things. Point leaves every text unchanged. Brazilian converts Numbers texts but leaves Plain texts and column headers alone. An empty money text stays empty, and a filled one starts with "R$ ". A round trip through the style names works, and unknown names give nullopt. A landscape Letter page has a scale of 1 and its height is the portrait width.